In silent mode the progress line on standard error misbehaves when it is longer than the terminal is wide: it wraps, and each redraw leaves a trail of partial lines. The run also ends without a summary on the terminal. I want the progress line to stay on one line at any window width, including after a resize. When the run ends, it should print one last line: how many bytes were sent and how long it took, or, if the download failed, how far it got.

`TerminalProgress::Draw` writes a carriage return, then the text, then blanks to cover a longer earlier line, using `drawnLength`. This only works if the previous line stayed on one row. Once it wraps, the carriage return goes back to the start of the last row, and the earlier rows stay on screen. My fix is to ask for the terminal width on every draw, so a resize mid-run is handled, and to cut the text to one less than the width. Leaving the last column empty avoids terminals that wrap when the final cell is written. The platform layer needs a `TerminalColumns` for POSIX (`TIOCGWINSZ`) and for Windows (the console buffer info). It returns 0 when the width cannot be read, and in that case I don't cut, so redirected output keeps the full text. The cut counts bytes, not display cells; that is fine as long as the progress text stays ASCII, which is probably true.

For the summary, `OnSending` only draws when `DueForRedraw` allows. That means `lastDrawMs` can trail the last real update. So I store sent, total and a timestamp on every call, before that check. `Finish` first ends any open line, then prints either "stopped after X of Y bytes" or "sent X bytes in S s". The time is measured from `sendStartMs`. If sending never started, what `sendStartMs` and the stored time hold still needs a look, so the seconds value is not nonsense. The silent-run path has to call `Finish` with the failure state, and should skip it when quiet. Tests should check the cut at a narrow width, that nothing is cut at width 0, and both summary texts.